When Keep in step corrects a speaker while listening, the only place the correction is announced is the status line. Anyone working from the tray menu or tray icon never learns that a speaker drifted and was put back. They only see "Listening to keep speakers in step". I want the tray to repeat the correction, both in the menu and in the icon's tooltip, for a short while after it happens and only while listening goes on. Users should be able to see that the feature is actually doing its job.

Today menuModelFrom copies keepInStep and listening into the MenuModel, and buildStatusMenu adds one disabled "Listening…" line. showListening sets the tray icon and a fixed tooltip, choosing between two texts by whether the controller is listening. The controller builds the "Kept in step: … — corrected." sentence in onListenReport but hands it only to setStatus, so the tray has nothing to show. The controller side will keep that sentence and expose it as recentCorrection(). It returns the sentence while listening and for a window after the last correction, and nothing otherwise.

On the UI side, menuModelFrom fills a new optional keptInStep, and buildStatusMenu adds it as a disabled line under the listening line. showListening appends it to the tooltip after a newline. The trigger is the tricky part. The correction changes along with syncNotes, but syncNotes changes on every check. If I simply added Field::syncNotes to the rebuild cases, the menu would rebuild constantly. So in controllerChanged I remember the last shown text in shownCorrection_ and return early when it is unchanged. Only a real change refreshes the tooltip and falls through to the rebuild. Field::listening still refreshes on its own path.

One edge case remains. The correction expires by time, not by an event, so it disappears only at the next syncNotes notification after the window passes. Checks happen regularly while listening, so that should be acceptable. When listening stops, recentCorrection returns nothing because it checks listening_. updateListening also clears the stored text when listening restarts, so no stale line survives. The test should pin down the exact sentence returned after a correction, and that it is gone once Keep in step is switched off.